The test-hook header for the engine has become cluttered. TestLeftClick does exactly what TestClick does. Several read-back hooks (control kind, shown, enabled, colours) duplicate what a test can read straight from the widget. These duplicates make the surface harder to keep in step with the Qt implementation. I want the hook API trimmed to one click entry point and only the read-backs tests actually need. Existing tests should still cover the same behaviour.

Today the header declares TestClick, documented for buttons, switches and radios, and TestLeftClick, documented for a left click on any control. Both go through mouseOn with Qt::LeftButton, press and release, so they are the same call. I will keep TestClick, reword its comment to "a left click on any control", and drop TestLeftClick. The events test that clicks HelpText1 then switches to TestClick. TestCtrlKind, TestCtrlShown, TestCtrlEnabled and the TestColors struct with TestCtrlColors go too, and the Qt side loses their bodies. TestCtrlColors also mapped kinds to palette roles, which is probably better expressed in the test itself. The TestCtrlText comment should then mention only the text.

Callers have to move off the deleted hooks. The controls test can read the palette through engine::controlWidget after TestFlushRepaints, with a small local helper that takes a QPalette::ColorRole. While there I can fold the separate numeric tests into one table of set, kept, int and shown values per kind. In the events table, the command press/release and toggle press/release cases become rows that use TestPress and TestRelease. The indicator-ignores-typing check becomes a row as well. I should grep the rest of the project for any remaining use of TestLeftClick, TestCtrlKind, TestCtrlShown, TestCtrlEnabled or TestCtrlColors before removing them. Wherever a dimmed or hidden check still exists, it should read the widget state directly.